Resetting the IO-Link process data after a device goes away clears the stored record through a hand-kept list of fields. That list already leaves some out, such as WorkpieceNr, and it silently falls behind whenever the record gains a field. After a reset, every field that belongs to the device should be back to a new store's value. Fields the gateway itself owns, such as the store's lock, must survive.

Today `resetIolProcessData` first writes an empty process-data-out record to the device, then assigns zero to each named member of `IolDataStorageStruct` and clears ProductId. Members missing from that list keep their old values; WorkpieceNr is one of them. The reader and writer for the same record elsewhere keep key lists of their own as well. So there are three copies of one field list, and they drift apart. I want one field table that the JSON reader, the JSON writer and this reset all walk with `forEachField`. Then a new member is handled everywhere once its row exists.

A plain `s = IolDataStorageStruct{}` looks simpler, but it would also replace BlockMutex and wipe state that belongs to the gateway, not the device. So I copy each member from a default-constructed record unless its row is tagged as kept across a reset. Copying from a fresh record rather than writing zero also respects any non-zero defaults. I still need to check which rows get the tag: the lock row certainly, and probably the gateway's own flags such as the daemon and port status. A test should fill every field with a distinct value, reset, and check that the kept fields are unchanged and every other field equals a fresh record.